Several test files each define their own copies of the same small helpers: the shell and direct CommandSpec builders and a thirty-second hang-guard constant. These copies can drift apart. They should live in one shared place that every test includes, so the helpers stay consistent.

In this test file, shell(line) builds a CommandSpec of Kind::Shell with empty arguments and the text in the last field. direct(arguments) builds a Kind::Direct spec with the argument vector and empty text. Other tests have the same two functions, with direct taking std::vector<std::string> where this file writes Args. Some have only shell. Several more each declare their own kHangGuard of 30 seconds, written either as 30s or as std::chrono::seconds(30).

I'll move these into a shared io test-support header under vessa::testing. terminal_test_support already puts renderGrid there. Each file then pulls in only the names it needs with using-declarations, so the call sites stay unchanged. I prefer this to making the helpers inline in a production header, because they are test conveniences only.

One catch: once vessa::testing is visible, an unqualified testing::Message() inside namespace vessa resolves to our namespace instead of gtest's. Those uses need ::testing, and I should search for others. The existing tests should keep passing unchanged. That shows the shared helpers build the same CommandSpec values as the old local copies.